A PIV object's input record can be changed or rerun by another Python thread while its PIV_Run is still processing. This corrupts the run. Any such change or rerun should be refused with a RuntimeError until the run returns, so that other threads can keep working meanwhile.

Today kySetIntVec returns void and kyCopyPivInput only reports out-of-memory, so the generated wrappers and the copy path have no way to refuse. The engine's Process call is about to run without the interpreter lock, so other Python threads can call in during a run. Any write to the record in that window races with the engine. I need a check that is keyed on the record itself. A per-object flag would not cover the wrappers, which only see a PIV_Input pointer. So I expose kyInpRunning(const PIV_Input*), which reads a set that is touched only under the lock.

kySetIntVec has to return int and answer -2 with RuntimeError pending. It still takes ownership of data, so on refusal it must free data, or the vector leaks. The generated wrappers that call it need updating to check the return value, and so does whatever calls kyCopyPivInput. Tests should show four things. A setter called during a run raises RuntimeError. The getters still work during a run. A second PIV_Run on the same object is refused. After the run returns, the record accepts changes again.